The CPU time that compare_products reports for its workers leaves out any process a product forks. While such a child runs, its time is not counted at all, so a product that hands its work to a child looks nearly idle, and the load figure that treats worker time as our own comes out wrong. Time spent by everything a worker's product starts should count as that worker's, both while it is still running and after the worker has been reaped. The total should never drop when a worker is stopped.

Today workers_cpu_seconds adds g_reaped_cpu_seconds to tool_common::process_cpu_seconds for each live worker's pid. That per-pid figure covers only the worker itself, plus at most the children it has already waited for. A child the product forked and left running sits outside both numbers until something reaps it. Each worker already leads its own process group, since its pid is used as the group id, so the group is the natural unit for "this worker and what it forked".

I will scan /proc once per call. For each numeric entry I read the stat line and split the fields after the last ')', because a command name can contain spaces or parentheses. I keep only processes whose pgrp, the third field after the name, is one of the live workers' pids. For those I add utime, stime, cutime and cstime, the 14th to 17th fields, and convert with tool_common::ticks_per_second. Including cutime and cstime keeps time from children a group member has already reaped. A child that has not been reaped is still in /proc and is counted directly, so nothing is counted twice. A process that exits between readdir and the read produces a short line, fails the stream check and is skipped. An empty group list returns 0 without opening /proc. Walking parent links was the other option, but it misses orphans that have been reparented and costs more. A process that leaves its group through setsid or setpgid is still not counted.

The header comment needs to say that forked processes count. I still need to check that stopping a worker kills its whole group and that reaping adds the group's time to g_reaped_cpu_seconds, because otherwise the total could drop. The test should load a product that leaves a spinning child and check that the total grows by more than 0.15 s while the child runs. After stop, the total should not fall below the running figure, with a small tolerance of 0.01 s.